Every call to SampleFonts::contextFor leaks a fontconfig configuration with Pango 1.50. Pango never releases the reference it took on the configuration when the font map is destroyed. Repeated sample rendering therefore keeps growing memory. Each configuration should be freed once its font map is gone.

contextFor builds a fresh FcConfig for the family and creates a new pango_cairo font map. It hands the config over with pango_fc_font_map_set_config and then drops its own reference with FcConfigDestroy, expecting Pango to own the last reference. The returned context holds the map through pdfContext. With Pango 1.50, finalizing the font map does not release the config reference that set_config took. So every context built here strands one configuration along with its font data. Calling set_config with nullptr does make Pango drop its current config, so the fix is to do that at the moment the map is being let go of.

Keeping our own FcConfig reference and destroying it later would not help, because Pango's extra reference would still be outstanding. A weak reference on the map object is the natural hook since it needs no bookkeeping on our side. It carries no user data, because the map pointer arrives in the callback. One open point: the callback runs during dispose, so I need to confirm set_config is still valid on the map at that point. I also need to check whether newer Pango versions already release the config on their own, where the extra nullptr call should be harmless. A test should build and drop many contexts and check that FcConfig reference counts or memory stay flat.